When a MIDI input shares a wire with a sequencer, realtime bytes such as clock or active sensing can land in the middle of a SysEx dump. Today the dump arrives with those stray bytes inside it. We want the dump to arrive intact. The realtime bytes should be handled as separate messages, so the clock is still dropped and bytes like start are passed on.

Right now the input callback takes each incoming message under the inbox lock. It drops it if filterRealtime is set and isFilteredRealtime matches the status byte. Otherwise it queues it whole. A SysEx carrying an embedded F8 or FE has status F0, so it isn't filtered, and it reaches the app with the stray byte inside. That corrupts the dump. The cause is that MIDI allows any realtime byte (F8..FF) between any two bytes of a SysEx. I'll add a splitRealtime function in this header and declare it with a <vector> include.

splitRealtime pulls those bytes out in order as one-byte messages and puts the cleaned SysEx last. Anything that isn't a SysEx of at least two bytes starting with F0 comes back alone and unchanged. The callback then loops over the pieces. Each piece gets the existing filter and is queued unless filtered, so the drain post is still set once. I'm splitting before the filter, not widening the filter, so a start byte FA still goes through as its own message.

Edge cases are data bytes below F8, which must stay where they are, and non-SysEx messages, which must pass through untouched. The test should check three things. A dump with F8 and FE inserted must arrive equal to the clean dump, with a queue count of 1 on the instrument input. A dump carrying FA must queue two messages and forward FA on its own. And a channel message and a short SysEx must pass splitRealtime unchanged. The virtual backend's fault replies could also embed a clock byte to exercise the split.